The ASCII-art treatment, like the other post effects, only returns early when an image is empty. An image whose width and height disagree with its pixel array still gets processed and can read out of range. Such inconsistent images should be skipped as if there were no picture at all.

Right now applyAsciiArt bails out when image.empty() is true, when asciiMode is 0, or when asciiAmount is not above 0.001. The empty() test only catches a missing picture. It does not catch one whose stated width and height disagree with its pixel storage. sampleCell and the overlay drawing then walk cells using width and height, so a mismatched image probably leads to reads past the pixel array. I am moving every treatment entry point, including applyPostEffects, over to a single shared isUsableImage check from engine/image_checks.h. I prefer that to adding a size comparison here, because one shared definition keeps every stage agreeing on what counts as usable.

The mode and amount checks stay exactly as they are, and the NaN-skipping form !(amount > 0.001f) is kept. Calling applyAsciiArt directly still needs its own guard, even though applyPostEffects already filters. A test should build an image whose dimensions disagree with its pixel count, with asciiMode set, and confirm it comes back unchanged without a crash. A second test should confirm that a normal image is still rendered.